The per-worker memory estimates for the divergence and alpha-beta searches guess the partial-correlation workspace under RV or Procrustes with rough multiples of matrix sizes. That can misjudge how many workers fit in memory. The estimate should come from the workspace's own sizing.

The criteria's WorkerBytes currently approximate the partial regression's workspace by hand. The divergence search uses 4 * 8 * c * (c + t + v + 1), with the comment calling it "about four matrices of the communities by the variables, traits and types". Nothing ties that figure to what PartialMatrixCorrelation actually allocates into PartialMatrixWorkspace, so when the workspace changes the estimate silently drifts. I want a static PartialMatrixWorkspace::Bytes(measure, n, p, q, controlColumns, controlCount), declared next to the class with a uint64 signature (hence the cstdint include), so each caller asks the workspace itself.

The body counts doubles and returns eight bytes each. It covers the pooled controls' components, roughly n by (6k + 4·max(p,q) + 16) plus k·(k + max(p,q)), and a second copy plus n·side when there are several controls, because each control is then also handled alone. It adds the two sides' residuals n·(p+q) and ConfigurationFixedSide::Doubles for the coefficient. Callers then pass the most types, the other side, and the total number of control columns and controls: in alpha-beta that is t + 1 columns in 2 controls for mode 2, otherwise t in 1. A test should check that the estimate is at least what a real call leaves allocated in the workspace, for one control and for several.